The PnP and solver unit tests do not follow the project's usual C++ layout. Function and test bodies open their brace on the same line, single-statement loops sit on one line, and trailing comments use two spaces. Some lines also wrap in places that a formatter pass would move. Because of this, every run of the formatter over the tests creates unrelated churn, and real changes get buried in whitespace noise during review. I want these test files to match the house style exactly, so that formatting them changes nothing. No test may change what it checks.

The pin-solver test fixture and its tests are laid out in a K&R-like way. TEST_F bodies and member functions such as `targets` open their brace on the same line. The loop inside `targets` puts its `push_back` on the same line as the `for`. The closing namespace comment has two spaces before the `//`. Long initialisers, like the `truth` Mvp and the `pins` vector, are wrapped by hand. The sibling tests for RANSAC, single-view PnP and the face-solver matrix have the same habits: two-space trailing comments, hand-aligned comment columns in the `pairs` list, and one-line loops in `MulRowZeroClearsTheWholeRow`. What the project seems to want is different. Function bodies put the opening brace on its own line. Class and struct definitions keep it attached, as `PinSolver`, `SingleView`, `FrameBlocks` and the local `Case` structs already do. Braced control statements also keep it attached, as the `for` over cases does. Single-statement loops go on their own indented line. Trailing comments get one space. Lines fill up to a limit of about 120 columns.

I'm treating this as a formatter pass, not a hand edit. The rules are mechanical, and a hand edit would drift again the next time someone touches the file. I'll run the project's formatter over this file and the other test files, then review the output. I won't invent a new style or change the configuration. The short one-line inline members `firstPins` and `with` stay on one line, which probably means short inline functions are allowed to stay single-line while longer bodies get the wrapped brace. I'll leave that as the tool decides and not fight it.

Reflowing makes some spots look different enough that I'll check them by eye. The `truth` initialiser moves `pnptest::someView()` up onto the first line. The `pins` list becomes three aligned columns across three rows instead of two long rows. That changes only the layout; all eight points remain in their original order, and this matters because `targets` and `firstPins` index into the list by position. In the RANSAC `cases` table, the entries pack up to four to a row. The comment "points and helpers together need six" must still sit next to `{1, 4, 4, 100, false}` and `{2, 4, 4, 100, true}`. Otherwise it becomes misleading. The comments in the `pairs` list lose their column alignment but stay attached to the same entries.

Nothing outside whitespace and line breaks should change. Every numeric tolerance, such as 1e-6, 1e-5, 1e-3 and 5e-5, and every literal and call stays identical. The `solveP2P` call in `TwoExactPointsKeepTheModel` and the ternary in `TwoPointsKeepTheBetterOneAndLandTheOther` just rewrap. After formatting, I'll diff with whitespace ignored to confirm the token stream is unchanged.

Other test files in the same directory probably need the same pass so the tree stays consistent. I'll look through the rest of the test sources and format them together. That way no partial mix of styles remains to cause churn later.

For verification, the existing tests are the pin. They should build and pass exactly as before, since no behaviour has moved. Running the formatter a second time over these files should produce no changes at all, and that idempotence is the actual goal. If the project has a format check in CI, it should now be clean for these files.